When the selected tile is a global prompt, which has no edit menu, pressing the Menu key or Shift+F10 in the prompt panel's search field opens the search field's own text context menu. The menu keys should belong to the selected tile and open nothing there.

In PromptPanelWidget::eventFilter, both the keyboard-reason ContextMenu event and a menu-key KeyPress are consumed only when m_model.openSelectedTileMenu() returns true. Its contract says it returns true only when the panel takes keys and the selected prompt is editable. For a global prompt it returns false, so the event falls through to the search field. On X11 that field then shows its own cut/copy/paste menu, which looks like the tile's menu answering.

I want a separate question on the model: do the menu keys belong to the selection right now, whether or not a menu results? That is when content is visible, interaction is not locked, and the selected prompt is among the visible ones. I'll OR it after openSelectedTileMenu() in both branches, so an editable tile still opens its menu first. I could make openSelectedTileMenu return true for non-editable tiles, but that would blur its "a menu follows" meaning, which callers likely rely on for tileMenuRequested. Mouse-reason context menus on the field stay untouched. Tests should cover a global prompt selected, where the event is swallowed and no menu opens. They should also cover no selection, or a locked or hidden panel, where the field's menu still appears.